Every SNMP request sent with a time limit currently gets its own steady timer. The timer is created, armed and then cancelled when the reply arrives in time, which is the common case. Under heavy polling this means a timer operation per request, and each cancelled timer can wake another thread for nothing. I want time-outs handled so that a request answered in time costs no timer work of its own. Late requests must still get their time-out. Closing the client must drop all pending time-outs cleanly.

Right now `exchange` registers the request, picks a socket, and then, when a limit is given, builds an `asio::steady_timer` on the coroutine's executor, expiring at `deadline_after(*limit)`. Its `async_wait` handler puts `asio::error::timed_out` into the reply slot unless the wait was aborted. After `slot->async_receive` returns, the timer is cancelled. The slot holds one message, so whichever of reply or time-out arrives first wins. The design is correct, but every limited attempt pays for constructing a timer, scheduling it and cancelling it. The cancel posts an `operation_aborted` completion that may wake another thread. Almost every attempt ends in time, so nearly all of that work is wasted.

I want one timer per client, backed by an ordered queue of deadlines. The timer is armed only for the earliest entry. Adding an entry locks a mutex and inserts into a `std::map` keyed by (deadline, serial). It touches the timer only when the new deadline is earlier than the one currently armed. Removing an entry is just an erase under the mutex, with no timer call. A per-request timer on a strand would still pay per request. A hierarchical timing wheel is more machinery than this needs, because a map with log-time insert and erase is cheap next to a UDP round trip. The serial keeps equal deadlines distinct.

The timer lives on its own strand so arming and expiring are serialized without contending with the sockets. `armed_` records the deadline the timer is armed for, or will be once the posted `arm` runs. `add` posts `arm` only when the new deadline is earlier, and `arm` re-reads the queue front under the lock. `expire` collects every entry whose deadline is at or before now, re-arms for the next one, and only then calls `put` on the slots, outside the lock. The queue holds `weak_ptr<ReplySlot>` so it never keeps a finished request's slot alive. An entry whose slot has already died is simply dropped.

Some edge cases need care. Several quick posts to `arm` are harmless, because each one re-reads the front, and `expires_at` cancels any earlier pending wait, whose handler then sees `operation_aborted` and does nothing. After removals the armed deadline can be earlier than the real front. The timer then fires early, finds nothing due, and re-arms, which is acceptable. The attempt must leave the queue however the coroutine exits, including when it is destroyed mid-wait. So I use an RAII guard that calls `remove(key)` in its destructor, and it only does so when a limit was set. A time-out that fires at the same moment as a reply is settled by the slot, as before.

Other pieces have to change too. `Impl` holds a `shared_ptr<Deadlines>` built from its executor. `close()` calls `stop()`, which clears the queue, marks the queue stopped so later adds do not arm the timer, and posts a cancel onto the strand. Deadlines uses `shared_from_this` in its posted handlers, so it outlives the client while work is in flight. I add `<map>` and `<asio/strand.hpp>`, and I reword the comment on `exchange`.

Tests should pin down several behaviours. A request with no reply returns nullopt after about its limit. A request answered in time returns the reply and leaves no queue entry behind. When a short limit is added after a long one, the short one still fires on time. Two limits with the same deadline both fire. After `close()`, nothing fires into a dead slot and nothing crashes while handlers drain.